The library-part and tool-default entry points (search, get, params, register, tool defaults, the settings dialog, template ids, label drawing) are all declared against the whole `Host` class. Anything that wants to call them has to depend on everything `Host` carries, even though these routines only need the model and graphics state. They should take the smaller core host object, as the projection and window routines are moving to. That keeps the dependency narrow and the host API consistent.

Today every function in this header takes a `Host&` and forward-declares `class Host`. The implementations use the host only through `GraphicsOf(host)`, which reaches the library part registry and related graphics state. For the projection routines `host.Model()` is also used. In the graphics file `GraphicsOf` is being retyped to take `HostCore&`, and it lazily creates `host.graphics` on the core. Once that happens, these library-part declarations are the odd ones out still naming the full `Host`.

My plan is to switch the forward declaration to `class HostCore` and retype every parameter: LibPartSearch, LibPartGet, LibPartGetParams, LibPartRegister, GetToolDefaults, ChangeToolDefaults, OpenToolSettings, TypeTemplateId and DrawLibPartOnPicture. `AddonRegistration` stays as it is. I'm doing a straight type swap rather than adding overloads or a thin wrapper. Two signatures per call would be redundant, and the bodies don't need anything beyond the core. The implementation file also needs its include moved from `host/ops/Host.h` to `host/ops/HostCore.h`, with matching definitions.

Callers still need a look. Wherever operations are dispatched with a `Host`, it must either convert to or expose a `HostCore&`. Probably `Host` derives from or holds a `HostCore`, but I should confirm this before relying on implicit conversion. A test should check two things. First, that LibPartRegister followed by LibPartSearch/LibPartGet on a bare core still round-trips the record. Second, that null-argument paths keep returning `kHostErrBadParameter`.